When a reader takes over a read that has already ended, ListReader, and BacklinkSearch likewise, spell out by hand the same deferred-answer bookkeeping: bump a pending counter, queue a lambda, decrement it, then answer. The duplication invites drift between the copies. Both should keep answering later exactly as before, with the scheduling written once.

In ListReader::read, when the job ahead matches path, view and mark and has already ended, the code increments _pending, then queues a lambda on this with Qt::QueuedConnection. The lambda decrements _pending and calls _ended(ahead). BacklinkSearch::find has the same shape around _ahead_answered(ahead). The counter is what lets the object tell that an answer is still owed, so the increment before queuing and the decrement before the callback must stay paired. I'm folding that into a small shared helper, call_later, in app/queuedcall.h. It takes the context object, the counter by reference and the callback. Both call sites then shrink to one line.

The ordering stays the same: the decrement runs before the callback, so if _ended starts another read it sees the count already dropped. The existing take-over tests should still pass unchanged. A test should pin down that an ended take-over is not answered synchronously, and that pending drops back to zero after the event loop runs.